When a project is reopened, the plugin restores the audition that was last heard. A saved state whose last audition is marked as a favourite, or whose path starts inside our own folders and then climbs out through "..", must not load a file from elsewhere into the engine or keep that outside path as the remembered audition. The hostile-state test only tries "generation" auditions and checks the engine once, after every case has run, so these restores are not pinned down. The test should cover them and check every case on its own.

The HostileBlobNeitherReadsNorDeletesOutside test builds a tree for each case. It always sets lastAuditionSource to "generation" and uses a single samplePath for two things: the sample stored in the generation history and lastAuditionSamplePath. It restores the blob, saves, and checks that the victim file, the sentinel and our folders still exist. Only after the loop does it check that the engine length is not 1000, which is presumably the victim sample's length. That final check is weak. Later cases load our own "mine.wav" of 1100 samples, so a victim load in an early case would be overwritten before anything looks at the engine.

So I am making the engine check per case. Before each restore I load a 777-sample constant into the engine, so it holds something known that is neither ours nor the victim's. Right after setStateInformation I assert the engine is not 1000 samples long. I also read the restored lastAuditionSamplePath from parameters.state and assert it does not name the victim file. Comparing through juce::File rather than as raw strings lets differently spelled paths count as the same file. An empty value passes, since forgetting the audition is a fine outcome.

The Case struct gains a source and a separate lastPath. With these, the history can hold a harmless sample while the audition points somewhere else, which is the natural shape for a favourite. A favourite is not in the generation history, so restore has to trust a path that no history entry backs. I add cases for a favourite pointing straight at the victim, both with our own instance and target folder and with every field hostile ("../../victim" id, victim folder, victim sample and orphan). The existing cases carry "generation" with lastPath equal to samplePath, so they test what they tested before.

The climbing path is the other gap. I build it from Config::instancesDir(), then "/.." repeated 24 times, then the victim's full path. Enough ".." segments reach the root from any depth, and the victim's path then rebuilds the route down to the file. A check that only asks whether the string starts with one of our folders would accept it. I use it both as a favourite audition over an ordinary history and as a generation sample whose history entry also holds that path, so both sources have to resolve the path before they decide whether it lies inside our folders.

The restore code that reads lastAuditionSource and lastAuditionSamplePath probably needs a look, in the processor's setStateInformation or wherever StatePersistence handles the audition. It has to accept a favourite only from the favourites library or our own cache. It has to compare resolved paths and never raw prefixes. When it refuses, it should clear the remembered path or leave it empty, not keep it around for the next save. The existing generation check may already resolve paths, and the new generation case will show whether it does.

What the test must pin down for every case: the engine never takes in the victim's audio, the remembered audition never names the victim, the victim file and the sentinel survive saving, and the drag-out and temp folders remain. The own-cache "mine.wav" is now built once as a full path string and reused, so the rows stay short and every case points at the same file. The sentinel is still removed at the end.